When a RUN step fails, the build error names the buildah invocation rather than the Dockerfile instruction the user wrote. It shows buildah's raw stderr, including buildah's own "exit status" chatter, and gives no hint of which line of the Dockerfile broke. Errors from planning a step or executing one also carry no file or line. A failed RUN should be reported as the instruction as written, with its exit code and the last few lines of its output. Every step error should be prefixed with the Dockerfile name and line, so users can jump straight to the cause.

Today, when a command fails in the step runner, the failure becomes a BuildahExecution carrying the full command string, the exit code and buildah's stderr. A RUN whose shell command exits non-zero is reported as a buildah problem, not a RUN problem. When planning fails partway through a batch, run_steps returns the plan error unchanged, and neither path attaches the instruction's line. BuildError now carries an optional SourcePlace with at(), so I can attach the place where steps are run, which is where I know both the instruction and the source name from settings_.

For placing errors I split run_step into a thin wrapper and execute_step, which holds the current body. The wrapper passes any error through a small placed() helper and then through fail(). This is better than threading the place into each of the many early returns in execute_step. The plan_error branch in run_steps gets the same treatment with instructions[j]. at() already copes with the awkward cases. An already placed error stays put, Interrupted is never placed, and a parse or invalid-instruction error keeps its own line and only takes the file name, so wrapping everything is harmless. The return in run_steps after run_checked(prelude) is not wrapped.

For RUN failures I keep a bounded deque of the most recent output lines inside the existing sink, capped at ten. Lines that buildah itself appends on failure ("subprocess exited with status", "Error: exit status", "error running container:") are filtered out so the tail shows only the user's output. Every line is still emitted to the display, filtered or not. On failure I produce RunFailed only when the instruction is a RunInstruction, the command is `buildah run`, and the exit code is positive and not 125. Status 125 is buildah's own failure, so that case keeps the BuildahExecution path with buildah's words. A negative code, from a signal or a failure to spawn, also stays BuildahExecution. The tail lines are run through mask_secrets, and the command text comes from shown_text, so secrets don't leak into the message. A RUN with several planned commands, such as mount preparation, only maps the `run` one.

Elsewhere, the CLI's build_failure needs to drop last_lines when the output was already shown on screen, and use with_value so the place survives the rewrite. It already does this for BuildahExecution. RunFailed gains a last_lines field, and its display and debug text include it.

Tests should pin down several things. A failing RUN reports "Dockerfile:N:" before the instruction and its exit code. Buildah's noise lines are absent from the tail. Only the last ten lines are kept. Secrets are masked. Exit 125 still yields BuildahExecution. A planning error is placed at the right instruction. An interruption is never placed.